When a conversion replaces an earlier MP3 that sits on a drive with no Recycle Bin, such as a USB stick or a network share, the shell deletes the old file outright without asking. The program then reports the conversion as complete with no note at all, so the user believes the earlier MP3 can be restored from the Recycle Bin when it is gone for good. The completion message should say plainly when the replaced MP3 was deleted permanently because its drive has no Recycle Bin.

Right now `FileSystem::Recycle` resolves a shell path and calls `RecycleAt`, and `Win32FileSystem::RecycleAt` just hands the path to `RecycleWithShell`. On a drive without a bin the shell quietly deletes the file and still reports success. `Replace` then returns a plain placement, so the caller never learns the file is gone for good. The information has to come out of the recycling call itself, so I'm giving `Recycle` and the virtual `RecycleAt` a `bool& deletedForGood` out-parameter. I prefer this to a separate "has a bin?" query made by the caller, because the answer belongs with the act: each implementation reports what it actually did.

In the Win32 implementation I decide by `GetDriveTypeW` on the path's root. Windows keeps a bin on fixed drives only, and that includes external hard disks, so anything other than `DRIVE_FIXED` counts as deleted for good. This is an inference about shell behaviour rather than a report from the shell, but it matches what Explorer does. Both overrides and the signatures in this header have to change together. `Replace` passes the flag into a new `Placement` field, and a new user text says the replaced MP3 is deleted for good. That text still needs wiring into the completion note wherever `kReplacedKept` is chosen.

Tests run on Wine, which keeps a bin for every drive, so the Windows-like fake needs a `recycleBin` switch. When it is off, the fake deletes directly with `DeleteFileW` and sets the flag. The conversion test should cover a USB-stick case. It should expect the deleted-for-good note, and that no "clip (replaced).mp3" file remains.